The fourth-order Butterworth filter is built by hand in several places. Each place repeats the same two magic Q values and chains its two biquad sections itself. A slip in one copy would quietly change a filter's slope. I want one shared way to make these filters, with the Q values kept in one place, and the results must stay exactly the same.

Today shapes_of loops over both entries of c.filters. It clears each one, then fills it with a pair of biquad_high_pass sections at Q 0.5411961 and 1.3065630 when low_cut is positive, and appends a matching low-pass pair when high_cut is positive. The sub-sonic cut and measure_level hard-code the same two Q values and nest run calls by hand. I'm adding butterworth4_high_pass and butterworth4_low_pass, which return a biquad_pair and take their Q values from one constant. The other call sites can then just call the pair's run.

Here in shapes_of, c.filters holds vectors of plain biquads, so I unpack each pair into one local series vector: the high-pass pair first, then the low-pass pair, in the same order as before. I build it once and assign it to both channels. That drops the loop, and each side still gets its own copy of the filter state. If neither cut is set, both sides end up empty, as they do now. A test should check that the coefficients and the output for low-cut only, high-cut only, both, and neither are unchanged.